The job list on screen is a QTreeWidget that the job list fills by hand: the list calls the screen back for every added row, every text or image change and every removal, and the screen keeps its own table from jobs to widget items. This duplicated state is fragile, ties the job core to a view interface, and means every cell change is pushed one at a time. The rows should instead come straight from the job list as an item model that any QTreeView can show. Selection, the log memo, delete and the popup should keep working as before.

Today TDownList derives from JobRowView and registers itself as jobs_->View. When a row is added it creates a QTreeWidgetItem, copies each column's text, stores the TJob pointer under kJobRole, and records it in items_. RowTextChanged, RowImageChanged and RowRemoved look the item up and patch it, and the stateIcon callback turns an image index into a picture. So the view holds a second copy of every row, and the job side has to call NotifyRowText and NotifyRowImage for each change. Selection goes from selectedItems to JobOfItem, which casts the stored quintptr back to a job.

The root problem is that the widget owns the data. Qt already has the right pattern: the job list can expose its rows as a QAbstractItemModel whose cells are read from job.Row on demand, and lv_down can become a plain QTreeView with setModel. Then the JobRowView interface, the View pointer, items_, kJobRole, JobOfItem, ItemOfJob and stateIcon all go away, and the two notify calls fold into one NotifyRowChanged. Keeping the QTreeWidget and syncing it more cleverly would keep the duplicate table, so I won't. The model lives inside TJobList and is reached through Rows(). It has to be declared before jobs_ so it is destroyed after them, since the jobs may still report to it while they are torn down. The job list's header then includes the model from jobs/core, where TJobList and TJob are probably moving as well.

On the screen side, TDownList keeps rows_ and lv_down_ as a QTreeView. SelectedRow reads selectionModel()->selectedRows() and returns -1 when nothing is selected, and SelectedJob and StateImageOf go through rows_->JobAt, which must give null for -1. lv_downSelectItem takes a QModelIndex. Following the log now comes from a LogLineAdded signal on the model instead of a virtual call. The one thing RowRemoved did that the view can't do by itself is clear mmo1 when the logged job leaves. For that I connect to rowsAboutToBeRemoved, because the rows must still resolve to jobs at that point, and I check every row from first to last, since a delete-all may remove a range. The destructor can clear appendPlayListRow and playAfterDownload unconditionally now that there is no View ownership to test. DeleteRow takes a row number.

SkipCurrentAddress does not belong in a screen header. It only touches the job's state and transfer, so it moves out with the TDownSongThread include, probably next to the job code. Its callers need a look.

Tests build a QTreeView, not a QTreeWidget with a set column count, and read cells through model()->index(row, column).data(). They should pin down that lv_down's model is jobs->Rows(), that the column count equals jcColumnCount, that the address header reads "当前下载地址", and that titles follow jobs as they are added. Selecting through the selection model should drive mmo1. Removing the logged job, alone or inside a range, should clear the memo. The model's announcements probably need a QSignalSpy check too.